When a posting fails, the message is built from a translated format string in the resource set. Today that string is passed to the printf-style formatter as is. A translation that asks for different or reordered arguments than the module supplies could crash the host. A bad translation should fall back to the module's own English text. Separately, codes that the mapping shows only as a number should get readable words.

Right now DescribeFailedPostings loads IDS_FILE_NOT_POSTED or IDS_FILES_NOT_POSTED through LoadResourceString and falls back to a literal only when loading fails. Whatever a translator wrote then goes straight into FormatWide with our name and message arguments. A translation with "%d" where we pass a string, or an extra conversion, reads arguments that were never passed. I'm adding LoadResourceFormat next to LoadResourceString. It takes the fallback format and keeps the loaded text only if TakesSameArguments says its conversions match the fallback in kind and order. Otherwise it copies the fallback over it with CopyWide.

I validate against the fallback rather than a separate signature, so the English text is the single source of truth. I return early on a null buffer or a negative maxChars. The CopyWide capacity is maxChars + 1, which matches how callers size their buffers, as kMostMessageCharacters + 1 does.

Tests should cover several cases. A matching translation with different width flags is kept. A mismatched one falls back. "%ls" and "%s" count as equal. A "*" width or a positional "$" is rejected. A resource that is missing yields the fallback.